Cue-line extraction today turns every music event of an edit decision list into a cue line, whatever audio channel the event is on. Users whose lists mix dialogue, effects and music on separate tracks need to keep only the events on the music channels they pick, such as A2. Otherwise the music report lists material that is not music.

Today the header's ExtractCueLines and ExtractCueLinesFromWindows1252 take the text, the cue-line list and optional ListFacts. The template that does the work appends a cue line for every event it finishes. Nothing about an event's audio channels is read. I will add an optional const TrackChoice pointer as the last parameter, defaulting to nullptr, so existing callers keep today's behaviour. A null or empty choice means every event. An event whose channels the choice does not admit gives no cue line. The range behind ListFacts is still widened for every event, so the facts cover the whole list, not just the kept events.

The channels come from the event line's track field and also from any AUD line among the event's lines. An event on A1 whose AUD line adds A3 should therefore pass a choice of A3. Reading channels only when a choice is set avoids extra work in the common case. EdlBuffer must forward the choice. Tests should check that a choice of A2 keeps only that event's line and that the empty choice restores every line.